Opening the master while the link is lost misbehaves: the lost-link report is either dropped before the cable answers again or the Open gives up without really trying. An Open should always attempt a start-up, keep reporting the lost link until the cable actually answers, and fail with link-down only when that attempt gets no answer.

Today `Master::open` waits for OP and returns `ECATSIM_E_LINK_DOWN` as soon as `s_.link_lost` is set, before it looks at `startup_error`. The wire master's `open` clears `link_lost` to make room for a new attempt, so the lost-link report disappears while the cable is still silent. If a master leaves `link_lost` set instead, Open fails at once without any start-up. Both are wrong. The flag is doing two jobs: it is the ongoing link status and also the result of this particular Open.

I am splitting those jobs. The wait loop in `Master::open` will check only `startup_error`. The wire master leaves `link_lost` alone on Open and records a one-shot retry request instead. In `cycle`, it runs a start-up when the link is lost and a retry was asked for, sets `link_lost` from whether that start-up got an answer, and stores `ECATSIM_E_LINK_DOWN` as the start-up error on `NoAnswer`. Any other master that sets `link_lost` probably needs a look to make sure it reports the start-up error the same way. Tests should run on both masters. They should check that after the link is lost it stays reported, that Open fails with link-down while the far end is gone, and that Open succeeds once ecatslaves answers again.